The rule for recognising the picture cube, a module of type "VIVO_CUBE", is copied as a string literal and a search loop in several places. These include picking a default module after listing and finding the cube's serial. All of them should rely on one shared definition, so they cannot drift apart.

Right now selectModuleAfterListing keeps its own file-level cubeType constant. It walks m_modules comparing module.type to it and selects the first match. Failing that, it selects the first module or nothing. dezeRudeSerial and firstCubeSerial repeat the same literal and loop. AttachedModule already has isDezeRude, but these call sites ignore it. I'll add a static AttachedModule::firstDezeRude that searches a list using isDezeRude and returns an optional module. Each caller then takes the serial from it. A helper that returned only the serial would be narrower, but returning the module lets callers read other fields later.

The behaviour must not change. An already-selected serial that is still present is kept. Otherwise the first cube in list order is chosen. With no cube, the first module is chosen, and an empty list gives nullopt. The local cubeType constant in this file goes away. Tests should cover a list with two cubes, a list with no cube, and an empty list.